Stopping every other thread of the process is slow. Threads are suspended, and later resumed, strictly one after another, and each waits for its own answer before the next is asked. With many threads, the total wait grows with the thread count. A thread that only answers once some other thread has also been signalled is never reached in time. I want all other threads stopped and restarted together, with their answers overlapping, so the whole pass takes roughly as long as a single slow thread.

Right now, suspendOthers walks the threads from task_threads, up to SuspendedThreads::kMaxTracked of them. It skips the calling thread and calls thread_suspend on each in turn, marking a bit in `suspended` when that succeeds. resumeOthers walks the list too, calling thread_resume for each marked thread and deallocating each port. On this platform, every thread_suspend signals the thread and then waits up to the answer deadline for it to park. So the waits add up, and a thread whose answer depends on another already having been signalled stalls the whole walk.

The list calls thread_suspend_list and thread_resume_list are declared to signal every thread before awaiting any answer, and to write one result per thread. I use them in fixed-size batches of kThreadBatch, because the result array lives on the stack and needs a fixed bound. The limit to kMaxTracked stays as it is. I can pass the caller's own thread inside a batch instead of filtering it out first. The list call is expected to reject it, probably with KERN_INVALID_ARGUMENT, but I still check `self` explicitly before setting a bit so I never record myself as suspended. For resume, I gather only the marked threads into a batch, flush whenever it fills, and flush once more at the end. That final flush may have a count of zero, so I need to confirm the list call handles an empty list. Port deallocation now happens in a separate pass after all resumes, so no port is released before its thread has been resumed.

The test should show that a list is signalled in full before any answer is awaited. A worker that only answers after another worker has been signalled must still be suspended. The test should also check that each thread gets its own result, including failures for the caller itself and for a zero name, and that a counting thread really stops and starts again.